The integration tests have grown the same scaffolding in every file. Each one repeats a line-search helper, the list of seven command names, a user-environment map (and the maps no longer agree), a raw utimensat call to date a file, and a hand-written polling loop that waits up to a minute. Each also carries long header comments and a wordy message on almost every assertion. I want each suite to say only what it tests, with the shared pieces behaving the same everywhere. The tests should keep checking exactly what they check today, with failures just as easy to place.

The bus test file defines its own `Contains`. It sets a file's time through `utimensat` with a `timespec` pair, and it waits in two places with a loop of up to 600 sleeps of 100 milliseconds: once in `shown` for notifications, and once for the Downloads folder to return to three entries after Undo. The undo, run-command and card suites repeat the same patterns. Undo and the card test each carry their own copy of the seven command names, one as a `std::vector<std::string>` and one as a `const char*` array. The card test has its own `Names` alias. Undo and run-command each build a `HOME`/`XDG_CONFIG_HOME` map, and only the undo version adds `XDG_STATE_HOME` and `TZ`. Because these copies drift, a single helper in the test support code is the right fix.

I plan to move `Contains`, the command list, `Names`, a `UserEnvironment(home)` builder, a `SetModified(path, seconds)` helper and a `WaitUntil(predicate)` helper into the support header these suites already share. The bus, undo and card tests drop `RunProgram.h` and include only `PrivateBus.h`, so that header probably has to pull in `RunProgram.h`, gtest and the standard headers the files no longer include themselves. That covers `<filesystem>`, `<map>`, `<optional>`, `<chrono>` and `<sys/wait.h>`, which I want to check file by file. The alternative is to keep the helpers local but make them identical. That invites the same drift again, so I prefer one definition.

The environment is the delicate part. The undo suite currently points `XDG_STATE_HOME` at `home/state`. With the shared environment, its journals land under `home/.local/state/corvane`, so a `journals` member should name that path and the undo tests should read from it. I still need to check whether `UserEnvironment` sets `TZ=UTC`. The date-folder checks in undo and on the cards depend on it, although the card test's noon timestamps guard against a shifted day. Whatever the shared builder sets, run-command now gets it too, so I have to confirm that none of its expectations change. With `kCommands` becoming a container of `std::string`, the card test's `SCOPED_TRACE` no longer needs the `std::string(...)` wrap.

`WaitUntil` must keep the one-minute bound that the comment on `shown` still promises. If it gives up earlier, slow machines will fail. It also has to return once the predicate holds rather than sleep a fixed time, because the notification test calls `shown(count)` several times and then asserts on whatever came. The predicate semantics must match the old loops exactly: `>= count` for notifications and `== 3` for the Downloads listing.

Trimming messages is a trade I want to keep honest. Where a loop iterates commands, as in the undo test, I add `SCOPED_TRACE(command)` in place of streaming the command into each assertion, so a failure still names its command. Messages that only restate the assertion, such as "a preview changes nothing" and "a folder is missing", can go. The one that explains a non-obvious expectation stays in short form: the mode persisting through the unsupported request. The damaged-command check in the menu test can match the shorter prefix "Unsupported", which still covers "Unsupported command". The header comments shrink to one or two lines each and name the same scope.

No behaviour of the program changes, so the check is that every suite compiles against the shared header and passes exactly as before. I especially want to confirm that the undo tests find their journals at the new state path. I also want the card runs and the bus menu test to still see the 2001 and 2006/2007 dates through `SetModified`, which should set both access and modification times, as the old `utimensat` calls did.